A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives during start-up, before the main loop runs, kills the program outright. A lost display connection also ends it abruptly, through GDK's default. Either way the stack is left running. Both cases should take the same orderly quit path as "Exit Vornell": stop the stack and exit with status 0.

Today the quit-request hook is connected only after setup is queued, through g_unix_signal_add for each of kQuitSignals. Before that point a quit signal gets its default action and the process dies at once. A lost display is not handled at all, so GDK ends the program. My plan is to have main hold the quit signals from its first moments. run installs the GLib sources first and then takes any held request. If one was held, it answers that request at high priority and skips setup, since there is nothing to build for a program that is being asked to end. After gtk_main, the signals go back to being held rather than to their default, so a late signal is only noted.

Display loss cannot go through the loop, because GDK would end the program first. So the hook runs right there, and then the process calls _exit. For the exit code to reach that point, App::exit has to record it at once in an atomic, with 1 as the code when the hook never called exit(). The header comment needs to describe both paths. Tests should send each signal before the loop, SIGTERM while stack start is waiting at its gate, and SIGHUP once the services are up. They should also kill a private Xvfb. In every case the exit status must be 0, and no pid file or stray processes may remain.